A mirror re-sync checks each sidecar's place twice. It makes one call to see what entry holds the place and a second call to stamp the file there for the kept check. Each look repeats filesystem work, and the two looks can see different states of the file. One look per place should serve both needs.

Right now store_group sets each Sidecar's held from held_type. Later, is_kept calls stamps::stamp_of(store.fs(), s.place), which looks at the same path again. The stamps header only turns a path, a URI, or a dirfd plus name into a FileStamp. That leaves no way to build a stamp from a stat a caller already holds, so callers have to look twice. I want a stamp_from(const struct ::stat&) declared beside the others. In the implementation file it can simply forward to the existing from_stat. The header then needs <sys/stat.h> for the struct.

With that in place, store_group can call store.fs().metadata once per place and record the stamp in a new Sidecar::found. It sets held only when the entry is not a regular file. is_kept then reads s.found. When metadata fails, found stays empty and held stays 0, so unchanged gets nullopt. A test should pin down two things. First, a sidecar is kept only when its stamp still matches. Second, a place held by a directory or link reports held and is not kept.